Printing a help text does not behave like printing a report. Its pages hold a different number of lines than the page height and font size allow, for example one line too few or too many at exact fits like 9-point lines on a 12-inch page. It also prints even when the margins leave no room on the page. Error messages for help files show the C library's wording instead of a German description. A picture that cannot be shown should be reported with its path and a reason: either why it cannot be read, or that it is not a valid picture.

Today LayoutHelpPrint lays out pages by itself. It keeps a double `pos` that grows by fontSize / 60 for every printed line, and it compares that against the page height (anything below 1 counts as 10.9). The tests are `pos > height - 4 * lineHeight` before a paragraph gap, `pos < height - 5 * lineHeight` before the closing line, and `pos > height - lineHeight` before each line. It returns plain string pages, and it indents each text line with `marginLeft` spaces. The viewer then hands these pages to a separate text printer. Repeatedly adding a fraction like 0.15 drifts. When the height divides evenly by the line height, the last comparison lands on the wrong side, so the page count depends on rounding noise rather than on the page.

The reports already have a page model with its own setup, writer and painter. I would rather build the help print on it than fix the summation locally. Then line counting, the left margin column and the painting follow the same rules as every other printout. A local integer line count would fix the drift but keep two layouts that can disagree. So HelpPageSetup derives a report::PageSetup from the settings through PageSetupFromSettings and falls back to 9 points when the normal size is not positive. I still need to check that PageSetupFromSettings covers the old "below 1 inch means 10.9" default. LayoutHelpPrint then writes into a report::PageWriter. Each comparison maps onto the writer: the gap test becomes NoRoomFor(4), the per-line test NoRoomFor(1), the in-loop closing test Below(5), and the final "no end mark" case `!Below(5)`. I have to confirm that these writer calls keep the same strict and non-strict edges as the old expressions. Text lines go through At(0) and Text so the writer places them at the left margin column. Empty lines only end the line.

Some edge cases need care. The writer already starts on a page, so the first page only gets the top-margin lines, and only later pages call NewPage first. The gap rule still skips two lines (`i += 2`) when it breaks the page, so the gap does not carry over. Lines past 380 still count as empty. A text that fills all lines still gets its four blank lines and the closing line after the end, on a new page if fewer than five lines remain. The job ends with EndDocument and TakeJob.

The error messages switch from std::strerror to files::SystemErrorDescription(errno, false), both when opening the file and when reading fails. The prefix text stays the same. For pictures I add PictureOpenError. It tries to open the path: on failure it uses the system description from errno, otherwise it says "Ungültiges Bild". It relies on errno being set by the failed open, which I should keep in mind.

Other files must follow. The header drops HelpPrintSetup and declares the new functions with the report types. The viewer builds the setup and refuses to print with a message when PageLeavesRoom says the margins and font leave no room. That check happens before the printer dialog. The viewer then paints the job with report::PaintJob through a QPainter instead of the old text printer.

The tests should turn a job back into pages through report::RenderText, splitting at form feeds. They should then pin the closing line after four empty lines, and the dropped gap with top margin and left column 3 giving a two-space indent. The exact page capacities are worth pinning: 80 lines at 9 points on 12 inches, 65 at 10 points on 10.9, and 30 at 7 points on 3.5. A last test should cover a missing help file and a file that is not a picture, each reported with its path.